Today the candidates window says very little when the name dictionary cannot be read properly. A missing file gets one message. An empty file, a file I may not read, a file that changed while it was being read, and lines too long to be entries all pass with no clear word, or with none at all. The window should say in plain Japanese what went wrong and which file it was. It should say how to fix it: install the package for the default file, or fix the environment variable that named another one. It should offer a reread where that helps. It should also say how many over-long lines were skipped, so the user knows the list may be incomplete.

Right now the window opens the dictionary itself with an ifstream. It shows DictionaryMissing(path) only when that open fails. Otherwise it reports progress and fills the list, and a load that ends badly gives only a bare complete flag. The load is now going to carry a LoadProblem (None, Missing, Empty, Unreadable, Changed, CutShort) and a count of longLines. The window needs one function that turns a DictionaryLoad into its note, LoadNotes, and one that says whether any names are usable, HasNames. These belong in a text unit beside the candidate texts, so the wording stays testable without Qt.

The advice depends on where the path came from, not only on the problem. For the installed file, kInstalledDictionary, the cure is "sudo apt install enamdict" and then pressing 「辞書を読み直す」. A path from QUENDREL_ENAMDICT is different, because the variable is read at start. So for an empty file there, the note says to point the variable at a dictionary or unset it, and then reopen the program. Unreadable points at file and folder permissions, and a reread fixes that. For Changed, the names already gathered are kept, the note warns the list may be partial, and it asks for a reread. The skipped-line count is added after the main sentence only when it is above zero. A clean load with none says nothing at all, an empty string.

The test should pin the exact sentences for each case. Those are the installed path with None and with Missing, a tmp path with Empty and with Unreadable, and the installed path with Changed plus two long lines. It should also check that HasNames is true only for None and Changed. CutShort is probably worth a case too, and I still need to decide its wording and whether it keeps its names. The window gains a reread button, hidden until a note calls for it, and loads on its own stoppable thread.